The test fake server reads the client's rings nonstop, so a test cannot leave requests queued and unread. The disconnect test needs that to check that a timed-out disconnect drops the unread address claims and still delivers the connection's other queued requests.

Right now the fake server's thread loops until stop_. Each round it waits up to 5 ms on ServerEvent, reads the SlotMask and goes through the slots taking records. The only way to halt it is to stop the thread. The new disconnect test has to hold the server still while it queues a ClaimAddress and a PutJ1708, then let the server run again after Disconnect has given up. Only then can it see that the J1708 frame arrives and the claim count stays at 1.

A bare atomic flag checked at the top of the loop is not enough. Pause could return while a pass is halfway through a ring, so a record might be taken after the test thinks the server has stopped. So I hold a new passMutex_ for every pass, and Pause sets paused_ under that mutex. When Pause returns, no pass is running and none will start. While paused, the loop takes the lock, sees the flag and continues. The lock is scoped to the loop body and the 5 ms wait stays in place, so the loop does not spin hot.

Lock order should be fine. Pause takes only passMutex_, and Received takes only mutex_. A pass probably takes mutex_ inside passMutex_, which is the only nesting, so there is no inversion. After unpausing, whatever was queued in the meantime gets processed. The test waits for a J1708 record to appear as the newest entry of Received.